Translation through the C interface can loop: a sentence may decode into the same phrase over and over, up to the engine's general length cap. Callers need a way to ask for output bounded by the source length and free of repeated phrases, while existing calls keep their exact output.

Today nllb_translate_threads locks the handle, sets threads and calls Engine::Translate, which splits the text into sentences and runs Generate on each with the engine's fixed SearchOptions. Nothing ties the decoding length to the source sentence and nothing blocks repeats, so a model that falls into a loop runs until options_.max_length. I add a parallel C entry point that takes an optional struct of guards, plus a defaults function: 2 × source tokens + 10, and no repeated 4-gram. Existing signatures stay untouched, and a null pointer takes the old path with no options changed, so the output is identical byte for byte. The limit has to be worked out per sentence from its source length, so the engine needs a helper that builds the options for one sentence.

That helper copies options_, sets no_repeat_ngram_size, and when the ratio is positive it adds one to the limit for the target prefix. It then clamps the result between min_length+1 and the engine's own maximum. Negative fields fall back to zero. The test needs to pin down several things. On the random model, plain output repeats a 4-gram. Guarded output is no longer than 2n+10, is shorter than plain, and has no repeated 4-gram once the prefix is counted. Through the C interface, null guards must match nllb_translate, and an unknown language must still report its error.